When a copy run writes its results file, that file can report a copy as done while the copied data and its name still sit only in the page cache. After a power cut or a pulled drive, the results then claim files that are missing or truncated. Likewise, a committed temporary file is renamed over its target, but the new name itself may not survive. Whatever a run reports as done should be on the device first, including on FUSE and network file systems, and a flush that fails should be reported.

The file-system interface already commits temporaries by flushing the file, closing it and renaming it over the target. The rename changes the folder, though, and nothing flushes that folder, so after a crash the old name can come back. I also want a general operation that takes a list of finished paths and makes them durable before anything reports them. The copy command and commitReport would call it just before writing results. The forwarding wrapper also has to pass it on.

Calling fsync on each file and each parent folder works everywhere, but on a large run it is slow. A single syncfs per file system covers everything on it at once. The catch is that FUSE, NFS, CIFS, 9P and Ceph do not pass syncfs on to their drivers or servers. So the implementation checks the folder's f_type against a table: it uses syncfs for one folder per device, and falls back to per-file plus per-folder fsync on the listed types. Links are not followed. A path that has vanished counts as flushed, and so do EINVAL, EROFS and ENOSYS, because some file systems simply cannot flush. Any other error is returned first.

For commits, a failure of the folder flush after a successful rename must not undo the commit, and the comment has to say so. In the copy command, paths that fail to flush stay queued, and the results write is skipped that round. Tests should cover these cases:
- a missing path returns 0;
- an error from a file system that cannot flush is swallowed;
- a real EIO comes back;
- results are not rewritten while flushing fails, and are written once it succeeds.